The main window's Check for Updates button and the Check for Self-Update menu item do nothing useful today. Clicking the button should fetch the release list and fill the version rows, and the menu item should ask whether a newer launcher exists. After a release check, the program should also ask once a day, on its own, whether a newer version of itself exists. Clicking a version row's label should open that release's change log.

The command-target interface only offers running the game, choosing the folder, redetecting and the two dialogs. Because of that, MainCommands has nothing to call for the release check, installation, the self-update check or change logs. mnuCheckSelfUpdate_Click stops after RefusedWhileTransferring, whatever that returns. I am adding pure virtuals for these: CheckCatalogue, Install(product), SelfCheckDueToday, CheckSelfUpdate(automatic) and OpenChangeLog(index). This keeps MainCommands decoupled and testable, rather than handing it the ReleaseCatalogue and SelfUpdateCheck objects. Application::Parts implements them by forwarding to those objects. Install stays a no-op there for now.

cmdLU installs the selected product if the catalogue is loaded. Otherwise it checks the catalogue. It then runs the automatic self-check only when the program isn't busy, the self-check isn't done yet, and it is due today. The restore combo's enable rule moves to state.olderReleasesListed(), which shifts the threshold the EnableControls test rows use. An end-to-end test should pin down that the rows fill, that the button reads Install Now, that exactly one self-update query is sent, and that a change-log click opens a document.